When a restore dies part-way, its journal records both the restore's work folder and the partial files being unpacked inside it. If the sweep removes the work folder first, the line for a file inside it then finds its holder folder gone. Today that line is treated as still away, so the dead journal stays and is read again on every later sweep. A file whose work folder has gone should count as over, as folders inside a run's work folder already do, so the journal goes in one pass whatever order its lines are in.

Today removeRecorded opens the holder of a recorded path. When that holder can't be opened, it returns Swept::Over only for a folder, or when holderThere says the holder still exists. Otherwise it returns Swept::Away, and the journal waits. The folder case already covers a run's archive folders: the run's work folder holds them, and once the run's line removes it, the archive's line must not keep the journal alive. A file line gets no such treatment. A restore's work folder under AppPaths::tmpFolder() holds the `.part` files being unpacked, and those are recorded as file lines. If the restore's line comes first, the file's holder is gone along with it. holderThere then answers no, so the file line reads as away and the dead journal sticks around.

The fix is narrow. A file line should count as over when its holder is missing, but only if the path lies inside one of the program's own work folders. Marking every file line over when its holder is missing would be too broad, because holderThere exists to tell a folder that is truly gone apart from one that is just missing right now, such as an unmounted place. So I want a check for "inside a work folder". It takes the first path component below the tmp place or below the user-temp place and matches it against the work-folder name forms. A restore or archive folder name counts under tmp, and a run folder name counts under user temp. Those folders are only made where the program makes them, and once gone they never come back, so nothing inside one waits for it. The result goes into removeRecorded as a new inWorkFolder flag. The regexes for run, restore and archive names are best built once and shared, probably with ofOwnForm, which already uses workFolderName.

The component check has edge cases. The place prefix must be non-empty and must actually start the path. There must be a slash after the first component, because a path that is the work folder itself is not inside one, and the folder case already handles that. The component is decoded before matching, since the name patterns work on QString. It's worth confirming that the places carry a trailing separator, so a neighbour like "tmpX" cannot match the prefix. I'll check how WorkFolderPlaces builds them.

Order within the journal matters for the count. With the work folder's line first, that line removes everything and the inner line comes back as over, so one item is reported. With the inner line first, both are removed on their own, so two are reported. Either way the journal goes.

The test for the archive case should become a table of cases. One case is the existing run folder holding an archive folder under the user temp. The other is a restore folder under AppPaths::tmpFolder() holding a `.part` file of the writers' form, at a nested path. Each case runs with the work folder's line first and then last. Each run checks that the first sweep reports 1 or 2, that the work folder and the journal are gone, and that a second sweep reports 0. The tmp folder has to be created up front, just as the journal folder is. A small helper builds the lines with the same percent-encoding as before, so the cases stay readable. The test gets a more general name, since it no longer covers only archives.

The comment on removeRecorded also needs to mention the restore's folder and the files it unpacks, next to the run's folders.